Keyboard and screen-reader users cannot fully work the converter window. Pressing Enter or the keypad's Enter on a focused button does nothing, so only Space or a mouse click activates it. A screen reader also announces some controls poorly: the file list, the progress bar, the output-folder text box and the "..." browse button have no meaningful spoken name. Each control should be usable from the keyboard and announced by its purpose.

Every push button in the form comes from the Button helper, which sets the text, object name and bold Arial font. A QPushButton is not auto-default unless its parent is a dialog, and this is a plain form, so Enter on a focused button does nothing. Setting setAutoDefault(true) inside Button covers every button in one place, and it makes Enter and the keypad's Enter press whichever button has focus. I do not set a default button. That would fire one fixed action whenever Enter is pressed anywhere in the window, which is not what is wanted.

For the screen reader, the controls whose visible text does not state their purpose need an accessible name. ListView1 shows no label of its own. ProgressBar1 shows a changing status text starting from kIdleBarText. Text1 holds a path. PushButton7 reads only "...". I set the names right after the controls are created and placed. Buttons with descriptive captions keep their text as the name. A test should check that Button returns an auto-default button, and that these four controls report the expected accessibleName values.